Windows drawn by the GTK app host answer only to mouse clicks. You cannot reach their buttons with the keyboard. Users expect Tab and Shift+Tab to move a focus ring among the buttons, Return or Space to press the focused one, and Ctrl+Q and Ctrl+W to work as they do in any GTK application. The focus ring should follow a button's rounded bezel. Keyboard focus should stay on the same button when the content relayouts, including when a view elsewhere in the same stack appears or disappears. It should drop only when the focused button itself is gone.

Keyboard focus needs a way to name a button across layouts. The natural name is a path of child indices through the layout tree. Today layoutLinearStack and layoutDepthStack skip empty children entirely, so a LayoutNode's index among its parent's children is its index among the *non-empty* views. If an earlier sibling turns from empty to something visible, every later button shifts by one. A stored focus path would then point at a different button, or at nothing. I want each laid-out stack child to carry its position in stack.children, empty ones counted. The layout node gets an optional slot, and the path logic asks LayoutNode::place, which falls back to the plain index for nodes that are not stack children.

The alternative would be to keep empty children as invisible placeholder nodes. That is tempting, since an invisible() node already exists. But it would change sizes and spacing in the linear stack, because spacing is added per laid child. Recording the slot leaves geometry untouched. In the linear stack I collect slots alongside the children pointers and assign them while positioning. In the depth stack I set slot on the node just pushed. layoutButton also has to publish its bezel radius as cornerRadius so the focus ring can be drawn with the same rounding as the bezel. buttonCornerRadius is already the constant the bezel uses.

Elsewhere, WindowContent keeps the focus path, clears it after layout when focusOrder no longer contains it, and runs the focused action. AppWindow needs key handling. A test should lay out a stack with a button after a conditionally empty view and check that the button's path is the same whether that view is empty or not. It should also check that the slot numbering skips nothing in a depth stack, and that a laid-out button carries the bezel radius.